The work-file checker refuses files that should load. An analysis with no report or sample date stored, which holds 0, is rejected as "not a date", although an empty date is normal. Older-version files are also refused whenever any stored real is beyond what the program stores, even in rows that are computed again after loading and never shown as stored. For older files, only values that actually reach the screen unchanged should trigger that refusal. Current files should be checked exactly as they are now, and NaN and infinity should still be refused everywhere.

Today the date check in the Checker fails as soon as `IsPackedDate` rejects `reportDate` or `sampleDate`. A date of 0 means nothing was stored, not a bad date, so I only want to complain when the value is non-zero and still not a packed date. The time check stays as it is. This is the narrowest fix: I leave `IsPackedDate` alone, because other callers probably rely on it treating 0 as no date. The order of the else-if chain stays the same, so the first failing field is still the one named.

`NotFinite` has a similar problem with older files. For a file whose `older_` flag is set, every record except the analyses the older reader repairs (`RepairedAnalysis`) is held to `kLargestStored`. Most of an older file is recomputed before anything is shown, so a huge value in those rows changes nothing the user sees. The exceptions are the single water's result rows and indicator rows. Those are displayed as they are stored, so an out-of-range value there must still be refused. I add a predicate for record numbers 22 through 25 and 86 through 88. The magnitude check then applies when the file is current, or when an older file's record falls in those ranges. The repaired exemption still applies on top of that. The NaN and infinity checks stay unconditional, and current files keep the `kLargestInAnalysis` bound for stored waters. I considered widening `RepairedAnalysis` instead, but that describes a different thing (values the reader zeroes), so a separate predicate keeps the meaning clear.

Tests should pin down several cases. An analysis with a zero report date and a zero sample date loads. A non-zero, invalid date is still refused with its message. In an older file, a value such as 3e38 outside the listed rows is accepted, while the same value in record 22 or 86 is refused. NaN is refused in both. Nothing changes for current files. The test images that generate random dates and well values probably need a look, so that they produce only values the stricter checks accept.